Several parts of the application each carry their own code for reading lines from a file and for writing a file atomically. The chart-export file has a private WriteFile helper, and the controller file and the measurement files have their own line readers and save routines. These copies have drifted apart in their error messages, line numbering, decoding and size checks. File reading and writing should behave the same everywhere, with consistent messages that name the file and, where it applies, the line, so that one fix reaches every place.

Here the chart-saving code builds the PNG or SVG bytes in memory and hands them to a local WriteFile. That function opens a QSaveFile, writes the bytes, and commits. If any step fails, it throws a FileError that says the picture could not be written and includes file.errorString(). Almost the same QSaveFile pattern sits in SaveController. The controller, measurement and other loaders each have their own Lines, LineReader or FileLines class. The measurement version is the fullest: it has a size limit, falls back from UTF-8 to Latin-1, and uses a single arg() so that a "%" in the file name survives. I am moving all of this into one shared TextFile unit. Here that means dropping WriteFile and the QSaveFile include and calling the shared WriteFileBytes instead.

One thing I give up is the picture-specific wording "slike ni mogoče zapisati". The shared message will probably be generic, so I need to check that it still names the file and the system error. The "slike ni mogoče pripraviti" error for a failed PNG encode stays local. The controller's zero-based line numbers now map onto the shared one-based reader through line+1. The measurement header's lenient number parsing also needs its own call, LenientNumber. Tests should cover three things: a failed write into a missing directory raises FileError with the file name, an earlier file is not left half-written, and the line numbers in read errors match what an editor shows.